When the program starts the ffmpeg batch file or VirtualDub after a run, whatever the encoder prints is written to a log file. The batch file's log sits beside it with the extension ".log", and VirtualDub's is "VirtualDub.log" beside its job list. Today the pre-run check never considers these log files. A log file can have the same name as an input, a script, an encoder output or another handoff file, and starting the encoder would then overwrite that file. The check should refuse such a run before any file is written and name the file.

checkPlannedRun already collects the files the run writes after its pairs: the batch file, the job lists and the histogram script when colour matching is on. It compares each one as a file against the inputs, the run's scripts and otherReads, and throws a UserError naming the clash. The encoders' log files are not part of that set, so a clash with one of them gets through. I want the log locations defined in one place, as batchLogPath(last) and virtualDubLogPath(virtualDub), declared in this header. That way the launcher and the check cannot disagree about where the logs go.

A log is only written when something is actually started, so checkPlannedRun needs to know whether encoders will be started. I'm adding a bool startsEncoders parameter. The caller passes whether a launcher exists (services.launcher != nullptr). Inside the function, the batch log counts when the batch file is wanted and CheckBox_Execute_ffmpeg is set. The VirtualDub log counts when job lists are wanted and CheckBox_Execute_VD is set. The second VirtualDub's log counts too when CheckBox_2VD is on and there is more than one pair. That matches when the second VirtualDub's job list is used, and each VirtualDub is in a folder of its own. Passing a flag keeps the check free of any launcher type. Every caller of checkPlannedRun has to be updated for the new parameter.

Tests should pin down several cases. An input named like the batch file's .log is refused when the batch file is started, and accepted when it is not started or when there is no launcher. A script or output named VirtualDub.log in the VirtualDub folder is refused. The second VirtualDub's log is checked only when two or more pairs run with it enabled.